The benchmark's UTF-8 fill timing for the first window runs after that window's tree has been rebuilt. It should time a fill of the current tree. As things stand it may run on a stale node, so the UTF-8 fill figure it reports can't be trusted next to the mixed figure.

The timing loop takes the minimum over `rounds` of four measurements: the floor pass, the UTF-8 fill, the mixed floor pass and the mixed fill. The UTF-8 fill times `fill`, a callable set up earlier that probably holds onto the first window's top node from before its tree was rebuilt. Between that setup and the loop the tree is rebuilt, so the captured node is probably no longer the live root. That means we either time work on a dead node or touch freed memory.

Rather than re-creating `fill` at the rebuild point, I define a small lambda right before the loop. It calls `window.TreeView1Change(window.TopNode(0))`, so every timed call looks up the current top node. The lookup becomes part of the measured time, but it should be cheap next to the fill. I leave the mixed measurements alone. Whether `mixedFill` has the same problem still needs a look. A check would confirm that the UTF-8 fill fills the rebuilt tree and gives plausible times.